When a parameter read succeeds, the values it reports as "what the controller holds" are incomplete. The priority and the generator contact, which the page has no control for, are left out even though both replies carry them. Anything that compares the page with the controller then sees those items as unknown. The report should carry every item the two replies hold. An item the user replaced with a new unit's value after a refusal must not be reported as the controller's.

Today `ParameterRead::apply` takes the options and params checks separately. It builds the `ControllerValues` it emits from the params list plus `AcSystemItem` only, so priority and generator contact never reach `controllerRead`. The cause is that each reply has its own ad-hoc result type, and the emitted record is assembled by hand from whichever fields seemed relevant. I'm replacing both checks with a single `decodeValues(Func, reply)` that fills a `ControllerValues` keyed by item for every field the table places in the reply. The read then merges the two records and hands that one record both to the page, through `applyValues(read, ValuesFrom::Read)`, and to the signal. What the page receives and what is reported can no longer drift apart. The refusal path uses the same decoder instead of `heldValues`, and the sim-model test switches to it as well.

The test should pin two cases. In the first, a full set of items including 1, 2 and 3 reads back and is emitted exactly once, unchanged. In the second, item 8 holds 0, which the page refuses. The user takes the new unit's value, and the emitted record then lacks item 8, though it probably still needs a look where that removal happens. Both cases should check that the prompter has no answers left, and that priority, generator contact and the miss-phase box reach the page.